Two test fixtures each carry their own copy of the same steps: drive an analysis dialog in the simulator window, accept it, and collect the message boxes that open. Only the waiting at the end differs. The duplicated code should live in one shared test helper so that fixes apply everywhere and new tests can reuse it.

Right now AcceptAnalysis in one fixture and Run in another each build their own CModalScript. The script applies the optional `edit` to the CTemplateDialog, clicks its accept button, and closes any box that follows. Then the fixture calls OnCommand. After that the two differ. AcceptAnalysis just waits 50 ms. Run waits up to 300000 ms for RunInProgress to clear, reports a failure if it doesn't, and then waits 100 ms for any trailing box. Both return script.Boxes().

I'll add a shared helper next to SelectModelInWindow. It takes the window, the command, `edit`, an optional `done` predicate and a timeout in milliseconds. Without `done` it behaves like AcceptAnalysis. With `done` it behaves like Run.

The helper doesn't use EXPECT_TRUE in the way the fixtures do; it reports the timeout with ADD_FAILURE. That means the helper source needs to include gtest.

Tests should confirm that both fixtures still return the same boxes as before. They should also confirm that a run that never ends still produces a failure.